The resampling tail test in the Transcode suite builds and drives its own encoder inline. It creates it, wires up the terminate callback, adds every input, sets the output and starts the task. The shared test helper already does this for one input. I want the test to go through the shared conversion helper for several joined inputs too. That way multi-input setups stay in one place, and setup failures are reported the same way as in the other tests.

Right now ResamplingKeepsTheLastSamples repeats, for each case, what the fixture's Convert helper does for a single file. It constructs a TFFEncoder, captures the TTerminateInfo for tasks with an index of zero or higher, calls AddTask on the first input and AddInputFile on the rest, then SetOutputFile, then StartTask(0). The only reason it cannot use the helper is that Convert takes one input string. I'll add a Convert overload that takes a vector of inputs, and have the single-input version forward to it. The overload adds the first input with AddTask, appends the others with AddInputFile, and marks the task as failed if any append fails. That failure then goes through the existing setup-error path, which sets ErrorOccurred and fills setupError from LastErrMsg. The caller still asks for the join through TOutputOptions::Join.

One behaviour changes. The test's ASSERT_GE and ASSERT_TRUE on setup no longer stop it at the failing step. A setup failure now shows up through the existing check on result.Finished and ErrorOccurred. That message prints result.ErrorMessage, and I still need to check whether the helper fills ErrorMessage on a setup failure. The decoded sample counts the test checks stay the same.